The single-instance channel that hands links to the running window depends on where its socket lives. Today it sits in the user's runtime folder when Qt reports one, and otherwise it falls back to a bare name, which probably ends up in the shared temporary folder. There, another user's process could receive the links, with their tokens, or answer in place of our instance. The socket should only ever live in a folder that this user owns and nobody else may enter. Each end should refuse to talk to a process of another user. When no such folder exists, the program should say so clearly and not start.

Right now `defaultServerName` builds `torvelIncomingURL()` plus the `getuid()` number. It puts that name under `QStandardPaths::RuntimeLocation` when that returns something, and leaves it bare otherwise. A bare name lets `QLocalServer` pick the location, which is probably the temporary folder that every user shares. `send` connects and writes the link without asking who is listening, and `serve` reads whatever arrives. The `listen` comment already says the socket takes its permissions from the umask and its folder. That means the folder is the only real fence, and nothing today checks it.

I want a static `privateFolder(QString *problem)` that returns a folder only when it passes a strict test. `XDG_RUNTIME_DIR` qualifies if it is set, absolute, and passes `isPrivateFolder`. Otherwise I try `QDir::tempPath()` plus "torvel-downloader-" and the effective uid. I attempt to create it with `mkdir` mode 0700 and then run the same test on it. `isPrivateFolder` uses `lstat`, so a symlink never counts. It requires a directory owned by `geteuid()` with no group or other bits set. An existing folder is never chmod'ed or chowned. If someone else made it, or made it loose, we do not repair it; we report it. When neither candidate passes, `problem` gets a Spanish message naming the temp folder, and `defaultServerName` returns an empty string.

I am not relying on `QStandardPaths` here because I want the ownership, mode and not-a-link conditions spelled out in our own code rather than trusted to whatever Qt does. I also won't reach for `QLocalServer`'s socket access options. The existing comment explains that they bind elsewhere and rename the socket into place, which would take the name from a running instance. Falling back to the shared folder with a warning would reopen the exact problem, so refusing is the only reasonable end. I am also switching from `getuid` to `geteuid`, so that the ownership test and the name agree.

The folder check alone does not cover a socket that another user placed before we looked, so I add a second check on the connection itself. `peerIsThisUser` reads `SO_PEERCRED` on the descriptor and compares the uid with `geteuid()`, also verifying the returned size. `send` gives up if the name is empty, the connect fails, or the peer is someone else, and in every one of those cases it has written nothing. `serve` drops a foreign client before reading a byte. `listen` returns false on an empty name. `SO_PEERCRED` is Linux-specific, which is probably acceptable for this platform file, but it deserves a look if other Unixes matter.

Around this, the header needs `<optional>`, the new declaration, and comments that describe the peer check. The Windows-style startup path should call `privateFolder` first and show a `QMessageBox::critical` with the problem text and advice: set `XDG_RUNTIME_DIR` or remove that folder. It should then exit with 1 before `SingleInstance` is constructed.

Tests should pin down the folder choice across cases. These include a private runtime folder, an open or relative one, a symlink, a pre-existing loose folder left untouched, and a folder owned by another user. For the peer check, a forked child that drops to uid 65534 can play both roles. In the server role, our `send` must not deliver the link. In the client role, our `serve` must not answer or emit `urlReceived`. These tests need root to `setuid`, so they probably have to skip otherwise.